When several stations write their heard frames into one shared archive, the share queue gives a forwarder every waiting frame, whichever station heard it. A forwarder running for one callsign would then post other stations' frames to the network under its own station's name. That misattributes reports. Each station should share only the frames it heard itself, even when the archive is shared with other stations. The existing guarantees must still hold: each frame is sent at most once, taken and refused are final, retries wait until they are due, and all of this survives reopening the archive.

Right now ShareQueue::Due(now, most) returns up to `most` frames whose share_state is 'waiting' and whose share_next_ms is at or before now, ordered by time_ms and id. The SQL implementation has no station filter, even though it already selects the station column and Item carries it. Forwarder::SendNext calls Due both for the dry run and to refill its batch, and then posts each item with station_. That works while an archive only ever holds one station's frames. With several writers, a forwarder would pick up frames from other callsigns and send them as its own.

I could filter in the Forwarder after fetching, since every item already has a station field. That has a flaw, though. The LIMIT applies before the filter, so a batch could fill up with other stations' frames and starve this station's own. The filter belongs in the query. So Due gains a station parameter and the WHERE clause adds station = :station. The station is part of the interface itself, and the interface comment should say that a station shares only what it heard. Filtering by the station also keeps the ordering and limit semantics per station.

Every override has to follow. The SQL queue binds the new value. The Forwarder passes station_.callsign in both places. A fake test archive that keeps per-item stations should compare against them. A simpler fake queue that tracks no stations can ignore the argument and return everything, with a comment saying so. Any other implementations or callers probably need a look too, because changing the pure virtual signature will break them until they are updated. Matching is exact string equality, so callsign case has to agree with what was written. I'll leave that as it is.

The archive test should pin down the isolation. A different callsign, OK2XYZ, gets an empty result from the same archive that holds three waiting frames for DL1ABC. DL1ABC still gets all three, in order. The rest of the existing checks should pass with the station supplied: the limit of 1, taken and refused being final, and the retry staying hidden at 59 seconds and appearing at 60 after reopening.